When a link names a local document that is not there, such as "menu.pdf", "Price List.html" or "folder\page.htm", the program should not hand the text to the system shell as if it were a web address. It should report the link as failed. This applies to plain links, playlist-marked links and the sponsor box image. Real addresses like "www.example.com/ferry" and the sponsor logo link must still open.

As I understand the dispatcher, when `ExecuteLink` cannot resolve a link to a file under the provider's folder, it probably falls through to the shell and opens the raw text. So a missing "menu.pdf" ends up in `platform.shell.opened` as a guessed address, and the caller sees success. The sponsor box click likely goes the same way. I want the web-address branch to run only for text that really looks like an address. Anything else that doesn't resolve to an existing document should return false and open nothing. I'd rather tighten the address check than guess from extensions. Bare "example.com" and a "file:///" URL should count as missing documents, not addresses, and so should names with spaces or backslashes.

The test checks that each of those missing names returns false as a plain link, and that "menu.pdf" also returns false with `PlaylistMark`. It also checks that `ImgAdSponsorClick` on a missing target opens nothing. Then it checks that `www.example.com/ferry` and the sponsor logo's `www.example.com` still reach the shell, in that order. I still need to look at whether other callers relied on the old fallback.